The vertex and propagator helpers in the amplitude code build several Dirac slash matrices for every kinematic point: the photon slashes, the k1-slash, and the q-slash + m nucleon propagator numerator. They do this through an out-of-line call each time, which costs time in these hot per-point loops. Slash construction should be cheaper here, with numerically identical results.

Right now photon_slashes, the FourVector overload of v_gnn and n_proj all call sl to get eps-slash, k1-slash and q-slash. sl is probably defined in another translation unit, so every amplitude evaluation pays a call per slash and the compiler cannot fold the matrix fill into the caller. The internal helper header is getting a static inline detail::slash that writes the same twelve entries as sl (v[0] on the diagonal with signs, v[3] and v[1]±i v[2] off the diagonal). It also gets slash_of_lowered, which stands in for gamma_dot and is used in the tensor-vertex file. So I am switching these call sites to detail::slash. I am not changing sl itself, because other callers may depend on its linkage. Putting the inline copy in detail keeps the public API unchanged.

The risk is that the two definitions drift apart. The comment says the numbers match sl, but that needs checking entry by entry against sl's definition, especially the sign and i convention in the off-diagonal blocks. A test should compare detail::slash(v) with sl(v) for several generic complex-free four-vectors. It should check every entry exactly, and also check that v_gnn and n_proj produce the same output as before. slash_commutator is already called as detail:: here and does not change.